Replies whose message mentions success while denying it, such as "not successfully stored", get classified as successes. Such messages should count as failures: a message counts as success only when it actually states success. The fuzzer needs to check this.

Right now the fuzz harness insists that, for message replies, the message contains "success" (case-insensitively, via lower) exactly when the kind is MessageSuccess. That equivalence is the bug in miniature. A failure message like "not successfully stored" contains the substring, so the classifier has to call it a success or the check fires. Since the classifier is being changed to recognise negation, the oracle must change too. Otherwise it would flag the now-correct MessageFailure for such inputs.

I'm splitting the check in two. One direction still holds as a cheap sanity bound: a MessageSuccess must contain "success". The full equivalence then goes against the shared rule, halvern::wire::messageStatesSuccess, which the classifier also needs to use. That way the harness and the parser can't drift apart. It does make the second check partly tautological, so the one-way substring check carries the independent guarantee. The existing statusCode == 0 and empty-error check stays as it is. Unit tests should fix negated phrasings as failures and plain "success" messages as successes.